Today the payer list dialog is built from a bare resource ID. It carries no name, no list of its controls, and no help button or help page linked to it. Other screens are getting this information too. The goal is for the payer list to describe itself the same way, so shared dialog code, tooling and tests can find its controls and open the right help page.

Right now the Payer_List constructor passes IDD straight to CDialog. The base class therefore knows only a numeric resource ID. It has no readable screen name, no list of control IDs, and no link between kHelp and a help topic. The other screens (CPayeesInc, CUnique2, CNoGST, CABNLookUp and the rest) are moving to a per-class static accessor that returns a ScreenIds bundle, so this dialog needs the same accessor. It should hold the name "Payer_List", IDD, every control the dialog wires up (kTitle, kList, kAdd, kRemove, kEdit, kExport, kImport, kHelp, kClose, kSelect), kHelp as the help control, and HelpPage::PayerList.

The bundle lives in a function-local static. That way it is built once and stays valid for the dialog's whole life, and there is no static-initialisation-order problem between translation units. The header probably has to declare Ids(). HelpPage::PayerList has to exist if it doesn't already. A test should confirm that every control the constructor hooks appears in the ID list, and that the help button opens the payer list help page.